The document fuzz harnesses for the ".okz" reader and the project reader each carry their own copy of the same machinery. Each has its own peak-allocation budget check, with a fixed per-byte multiple, a stderr report and a FUZZ_CHECK. Each also has its own helper for finding the last row that holds text, which the round-trip comparison uses. The copies can drift apart, and every new document harness would need a third copy. The wanted outcome is that the shared budget rule and the trailing-empty-rows rule live in one place. Each harness should keep only its own allowance and its own properties, and should check exactly what it checks today.

Today each fuzz entry point follows the same sequence. It calls StartPeak, runs the reader, and subtracts to get readCost. It compares that against BytesPerDocumentByte (8) times size plus a harness-specific allowance, printing to stderr and failing FUZZ_CHECK when the budget is exceeded. The only real difference between the two harnesses is the allowance: RowTableAllowance for the ".okz" reader, sized from OkzDocumentLineLimit rows, and TableAllowance for projects, sized from twice ProjectPointLimit rows plus strings. Both also define an identical HoldsText and walk backwards from the end of the rows to find where the writer should stop. One harness keeps an iterator and the other keeps a count.

I plan a shared header, DocumentHarness.h, that pulls in AllocationCount.h and FuzzCheck.h. It provides ReadWithinBudget, which takes the bytes, the allowance and a callable that does the read, and returns whatever that reader returns. It also provides RowsUpToLastText, which returns a count. A callable keeps the reader's result type generic, so OkzDocumentContents and ProjectReading both pass through, and the peak window still covers only the read itself. Passing just the allowance keeps the multiple of 8 in one place, while the table sizing stays next to the limits each harness knows. I'm choosing a count rather than an iterator because the project harness already indexes by count. The ".okz" harness can rebuild its expectedEnd from begin() plus that count, cast to ptrdiff_t.

The edge cases to preserve are these. An all-empty row set must return 0. A row with any non-empty cell must stop the walk. The budget comparison must stay inclusive (less than or equal), and the stderr message must stay the same. The local includes of cstdio, cstdlib and new can go from both harnesses, though anything else that still uses them needs a check. A regression check would be that both fuzzers still pass on their existing corpora and still flag a reader that builds 120,000 bare-line rows.